Two remote node rows that share an AE title but have different addresses or ports are treated as one node today. The second row is dropped, so that node never gets films. Every distinct AE title, address and port combination should count as its own node and receive every film. An image still owed to a node whose row has moved must still find its way.

Right now configuredNodes drops any row whose AE title is already listed, using nodeWithTitle, and lookups go by title alone. The header comment even says a node is its AE title. That is the cause: two real destinations such as "PACS|a|104" and "PACS|b|104" collapse into one. I want node identity to be title, host and port together. Hosts compare case-insensitively after trimming, because "Host " and "host" are the same machine. So configuredNodes dedups only rows that name the same node.

Matching an owed image to a node becomes nodeFor. If the exact node is still configured, it goes there. If not, and exactly one row carries that AE title, I treat the node as moved and send it to that row. With zero such rows, or more than one, it goes nowhere and the operator decides, rather than guessing between two hosts. The outbox callers (owedTo, strikeOff, noteFailure) need to pass NodeIds instead of titles. Tests should cover host case and blanks, duplicate-row dedup, and moved, ambiguous and absent lookups.